Saving or loading a file appends the default extension whenever the name does not already end with that exact extension. A name the user typed with a different extension, such as "walk.txt", comes out as "walk.txt.fig". A name that already carries its own extension should be left as typed.

Right now `AddExt` copies the path into the shared `addExtResult` string. It then compares the tail of that string, case-insensitively, against `ext`, and appends `ext` when they differ. The only extension it recognises is the one passed in. Any other extension gets the default stacked on top of it, so a user who deliberately picks a different suffix cannot keep it. The rule I want is simpler: if the file name already has a dot, leave it alone.

Only the final path component counts, because a dot in a folder name ("my.figures/walk") should not stop the extension from being added. So I find the last '/' or '\\' and look for a '.' after it. Names with no separator start searching at 0. A null path still yields an empty string, and that now gets `ext` added. A null `ext` must append nothing, as before. Tests should pin down a matching extension, a foreign extension, a dotted folder with a bare name, both separator kinds, and a bare name. A trailing-dot name like "walk." now counts as having an extension, which is probably acceptable. I should check the callers' dialogs to make sure none of them relies on the old stacking behaviour.